When a file is evened out to a loudness target, each encode that misses is thrown away and the section is encoded again. Only the last encode can end up kept, even when an earlier one came closer to the target. If the peaks still pass the ceiling after the most encodes allowed, the item fails and nothing is written. Instead, the run should keep the best of the encodes it has made and write that one with a warning that gives its real figures. The temporary files of every encode not kept should still be cleaned up when the run stops, fails or finishes.

Today `checkEnded` gives `checkLoudness` only the latest measurement, the section and the encode count, and acts on one of three verdicts. On `EncodeAgain` it calls `abandonOutput` on the result it just measured and starts a new encode. On `Fail` it settles the item as failed, with the verdict's problem as the reason. On `Keep` it settles the result it has just measured. So each earlier encode is gone as soon as the next one is asked for. If the gain steps overshoot, or the encoder's peaks keep passing the ceiling, the outcome is either a worse file than one already made or no file at all.

The loudness check now works on the whole list of tries and never answers `Fail`. Its `Keep` verdict says which try is best. For that to mean anything, the run has to keep the best result on disk while it encodes again. I add two per-item tables, `tries_` holding each `LoudnessTry` (section, LUFS, true peak) and `keptTries_` holding the best try's `OutputTarget`, its `EncodeOutcome` and its position in the tries. When a check ends, I append the new try and compare it with the kept one using `betterTry`. If it is better, I abandon the old kept target and take over this one. If not, I abandon this one. Then I ask `checkLoudness` about all the tries. I could re-encode the best section once more at the end, but that costs an extra encode and may not measure the same. Keeping the temporary file is cheaper and exact.

When the verdict is to keep, the file written is the kept try's file, not necessarily the latest. So I set `items_[index].section` to that try's section. I join the verdict's warning into the kept outcome's warning. Then I take the target out, remove both table entries, and only then call `settle`. The order matters. `settle` probably reaches `finishItem`, which now calls `dropKeptTry`, and an entry still in the table there would abandon the very file being settled.

Every other way out must not leave a temporary file behind. `dropKeptTry` abandons the kept target if there is one and clears both tables. I call it from `markStopped`, `finishItem` and `fail`, and also in `checkEnded` when the read-back reports an error. In that last case the item still fails as before, and any better earlier try is discarded along with the failing one. In `stop()`, items that are between encodes have a kept file but no check running, so they would otherwise be missed. I walk the keys of `keptTries_` and drop each one, alongside the existing handling of results being checked. I iterate over a copy of the keys because `dropKeptTry` erases entries as it goes.

Edge cases: the first try always becomes the kept one, because `kept.index` starts at -1. A silent try or one with no gated loudness carries empty optionals, and `betterTry` and `holdsCeiling` have to cope with those. `encodes_` keeps counting as before. The header change already includes the loudness check header for `LoudnessTry`.

Tests should cover these cases. A sequence where a later encode measures worse than an earlier one must leave the earlier file, with its section, as the result. A sequence whose peaks never get under the ceiling must end with the lowest-peak try kept and a warning, not a failure. Stopping the run while an item is being encoded again must remove the kept temporary file. A read-back error on a later try must fail the item and leave no temporary file behind.